When putting the game files back fails because a folder is read-only, the test for that case does not cover the game's Bin32 folder. There the executable is left aside under a random name, so the expected result cannot be written as a fixed path. Without this case, a regression in reporting the left-aside executable would go unnoticed.

The table-driven test SomethingLeftAsideIsFalseAndKeepsTheJournal marks one folder read-only and then checks five things. RestoreGameFiles returns false. LeftAside() equals a fixed list of paths. The journal still exists. NoErrorWarning is "1", and LostUserFiles() is empty. Every case so far names literal paths, such as the Config .cfg files. I want to add "C:\\Games\\Crysis\\Bin32", but the file left aside there is the executable under the name the run picked at random. That name is only known after the run is set up, through w.Run().State().ExeName.

I could compare by prefix, or add a separate test. A placeholder keeps the case inside the table. I write "*" at the end of the expected path, then, once the run exists, copy c.left and replace a trailing '*' with ExeName before comparing. Copying leaves the const table untouched. Only a final '*' is replaced, so paths like "cvargroupsold\\" are unaffected. The lowercase "c:\\games\\crysis\\bin32\\" prefix probably matches how LeftAside reports paths, but that needs a check.